Right now lumetra only writes files: render, demo and plugins all run offline, and there is no way to watch the visualizer live. I want a `lumetra play` command that plays sound files in a window with the visualizer running. With no file given, it should play the built-in demo. I also want a `lumetra capture` command that shows what the machine is playing, or a microphone, live. `demo --play` should show the demo in a window with its sound instead of writing files. These commands should share window size, fullscreen, fps and stats options. The unknown-command message should list them too.

The command-line entry point today sets up three subcommands: render, demo and plugins. After parsing, it runs plugins and returns if that was asked for. Otherwise it fills in `job` and falls through to the file-writing path. When the first word is not a known command, it prints a message naming exactly those three. The live player (the screen, transport and sound-device interfaces), plus `runPlay`, `runCapture` and `listCaptureDevices`, probably exist in other files now. The missing piece is exposing them from the CLI.

I'll keep the live setup out of the already long `main`. I'll group the live options and the subcommand pointers in a small struct, with one function that registers the commands and another that dispatches them. The dispatcher answers an optional exit status: nullopt means "not a live command", so `main` continues into the render/demo job path as before. I'm not bolting a separate branch onto the demo job code. `demo --play` is different in kind: it opens a window and plays sound instead of writing files. It belongs in the same dispatch as play, so I'll add the `--play` flag to the existing demo subcommand and check `demo && live.demoPlay`.

The shared options go onto play, capture and demo in one loop: `--size` (WxH, default 1280x720), `--fullscreen`, `--fps` and `--stats`. Putting them on demo means plain `demo` accepts them too, where they do nothing. I accept that so `demo --play` can take them. `--size` is a string, parsed with the existing `sizeInto` into a `VideoFormat`. A bad value prints "lumetra: ..." to stderr and returns 2, matching the other usage errors. The width, height and plugin paths then go into `LiveOptions`.

Edge cases. `capture --list-devices` must return before the size is parsed, so it never depends on window options. It answers `listCaptureDevices()` directly. `--device` matches a name or part of one, and is only registered on capture. For `demo --play` I clear `options.files`, so the player falls back to the built-in demo exactly as bare `play` does. Play takes files as a positional list, played in order. The dispatch picks `runCapture` when capture was parsed, otherwise `runPlay`.

The dispatch call goes after the plugins check and inside the existing try, so errors from the live path are handled like the rest. Plugin paths are already collected before that point. The unknown-command text has to name play and capture too. The help string for play should list the keys (Space, arrows, comma, F11, H, Q) so users find them without reading docs. Those key bindings live in the player code, so the two must stay in agreement.

Tests should pin down a few things:
- `render` and `demo` without `--play` still reach the job path unchanged.
- `capture --list-devices` returns without parsing the size.
- A malformed `--size` exits 2 with the lumetra prefix.
- `demo --play` runs the player with an empty file list.
- `--size`, `--fps` and `--fullscreen` reach `LiveOptions` intact for each of the three commands.
- An unknown word gets the updated message.

The live loop itself is tested separately through its scripted screen and clock.